Several test suites each create and delete their own scratch folders with copied code. The copies disagree on where the folder goes, on how failure is reported, and on whether read-only entries get cleaned up. Test temp folders should be made and removed one consistent way everywhere.

In this file, TempDir's constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "calvix-test-XXXXXX" template. If that fails it calls ADD_FAILURE. The destructor calls remove_all and ignores the error. Other suites copy the same block with small drifts. Some use temp_directory_path instead of TMPDIR. The formats TempDir fails silently. Only the platform TempFolder fixture makes read-only entries writable before deleting, so the other suites probably leave debris behind whenever a test drops a read-only file. Patching every copy on its own would keep them drifting, so I'll move creation and removal into one shared pair of helpers, MakeTempFolder and RemoveTempFolder. Each caller passes only its own name fragment, such as "test".

With that in place, TempDir just stores the result and still reports an empty path with ADD_FAILURE. The destructor hands the path to RemoveTempFolder, which must treat an empty path as a no-op because that case is no longer guarded at the call site. The fixtures that used ASSERT_NE on mkdtemp switch to ASSERT_FALSE on an empty root. Tests should check two things. A read-only file inside the folder must not stop cleanup. A TMPDIR that is set but empty must still fall back.